In the inverse-filter window, dragging an element on the spectrum always labels it "F0" in the status bar. Meanwhile the cascade list calls the lowest formant F1 and numbers zeros as Z<n>. The list also prints its numbers at full precision instead of following the significant-digits setting. The status bar should name each element the way the list does. The list should respect the user's digit count.

At the moment the window builds the status text itself in spectrum_press and spectrum_move as "*F0=…". It ignores which element is grabbed and whether that element is a zero. The list numbers the in-use elements from 1 in formants order, with F or Z. The two disagree because only the list knows that counting. So I want tinvfilter to own the naming. element_name(index) counts the in-use elements up to index, the same way memo_lines does. It returns "" for an out-of-range index or one the cascade leaves out, such as an element above fs/2. element_status builds the status line on top of it: frequency with no decimals, bandwidth with two, falling back to "F" when there is no name. For the digits, memo_lines and formant_memo_line get a digits parameter. It defaults to 0, which keeps the old float_to_text output, so other callers probably need no change. The window passes prefs.nSignificantDigits.

The test should use a list that is not sorted by frequency and include a zero in the middle. It should also include an element above Nyquist. Then it can pin down the exact memo text at five digits, check that each element_name matches the prefix of its list line, check that the lowest formant is F1, check the two status strings, and check that "" comes back for an excluded index and an out-of-range one.